A door ends cleanly on SIGHUP or SIGTERM only when it runs over a serial or socket line. A local run ignores a BBS's SIGTERM or a closed terminal's SIGHUP, and so does a sysop shell the door started. The door should always leave through its own exit, before the BBS falls back to SIGKILL.

Right now PrepareLinkSignals and HangupSignalled are declared only in the POSIX link's private header, and I believe the handlers get installed only when a link opens. A door with no line never gets them. The door's waits and the shell's WaitFor can't see the flag either, so they keep going. I'll move both declarations into this public link header and describe them here. That lets RunTheDoor call PrepareLinkSignals first thing and give HangupSignalled to the door as end_signalled, and lets the shell code include the link header. Opening a link calls PrepareLinkSignals a second time, so installing the handlers has to be idempotent.

In the shell, I'll replace WaitFor with a loop. It blocks SIGCHLD and polls with sigtimedwait, since a signal that lands just before the wait would otherwise be missed. Once the flag is set it sends SIGHUP to the shell and to the terminal's foreground group, then SIGKILL after a one-second grace. Tests should pin down that a local run ends on SIGTERM, and that a shell which ignores SIGHUP still gets killed.